Both the list pane and the Find Files result list let the user rename a file in place. Each one carries its own copy of the same editing logic: always editing the name column, remembering the edit state, and warning with "Failed to rename". Any fix has to be made twice, and the two copies already differ in small ways. Both lists should share one rename behaviour and keep their own reactions to a finished edit.

CFileListCtrl and CFileListView each derive from QTableView and CFileLister. Each sets m_pListCtrl, sets the edit triggers, and installs a CFileListDelegate whose callback records m_bEditCommitted and m_strEditText. Each overrides edit() to redirect any cell to ColName and to remember m_editIndex. Each overrides closeEditor() to snapshot and clear that state before calling the base class, because closing can start the next edit, and only then calls its private EndLabelEdit. The failure path also differs between the two. The control checks IsPlainName, a non-empty old path and RenameFile. The view checks IsPlainName and RenameFile. Both then show the same message box.

I plan to move all of this into a shared CFileListTable base class. EndLabelEdit becomes a protected virtual that each list overrides, and the rename check plus the warning goes into one helper, RenameOrWarn. That is better than a shared free function: the edit/closeEditor override pair and the member state would still be duplicated. Each subclass keeps its own follow-up. The control updates its model text, and the view refreshes and restores focus. The control's old empty-old-path guard needs to survive inside the helper, or be checked there. Tests should cover in-place rename in both lists: an edit started on any column renames the name, an invalid name shows the warning, and a cancelled edit does nothing.